The `dd` display layer is moving its public surface from PascalCase methods and `m`-prefixed members to snake_case. That covers the test hooks, `PixelFormat` and its factory helpers, and the surface description fields. The frame and blit benchmarks still use the old spellings (`ResetHooks`, `Hooks().mDesktopFormat`, `PixelFormat::Rgb565()`, `mBits` and so on), so they will stop building once the header changes. The benchmarks need to compile against the renamed API and measure exactly what they measure today.

The benchmark's `Scene` fixture resets the `dd` test hooks and sets the desktop format, width (1024) and height (768) through `dd::ResetHooks()` and `dd::Hooks()` with `m`-prefixed fields. `FormatOf` maps a range argument of 565, 555 or anything else onto `Rgb565()`, `Rgb555()` or `Rgb888()`. `BM_Frame` sizes its memcpy baseline from `FormatOf(...).mBits / 8` times 800 by 600. `BM_GenerateSurfaceWithKeyCollision` builds its scene with `Rgb888()`. In the `dd` header these have become `reset_hooks`, `hooks()`, `desktop_format`, `desktop_width`, `desktop_height`, `rgb565`/`rgb555`/`rgb888` and `bits`. So this file no longer compiles. It has to follow the rename, since a compatibility alias layer in `dd` would just keep two spellings alive.

The work is a mechanical substitution with no change in meaning. The same values are assigned, the same ternary chain picks the format, and the byte count still comes from the format's bit depth divided by 8. The 24-bit desktop factory is not used here, so nothing else in the selection logic moves. I'm keeping the benchmark's own identifiers, such as `FormatOf`, `Scene`, the `BM_` functions, `app.mIs3D` and `display->Redraw()`. They belong to the application side, and the `Lark` cursor drawer isn't part of this rename. Whether those move later needs a separate look.

Other callers of the `dd` API probably need the same treatment, such as tests that use `desc.mFlags`, `CreateSurface` or `SetPixelAt`. I should grep the whole project for leftover old spellings rather than trusting the build of one target. There is nothing new to test. What matters is that the benchmark target builds and runs with the same arguments (565, 555 and 32), and that the memcpy baseline size is unchanged for each format.